The Windows build of Zorvalen loads its files from whatever folder it was started in. Started from a shortcut whose working folder is set elsewhere, or from a console in another directory, it cannot find them and fails with no clear message. It should find its files by itself, either beside the exe or in an assets folder next to it. If they are in neither place, it should say where it looked and quit. Files the player names on the command line must still resolve relative to the folder the exe was started from.

Today read_options turns the wide command line into ProgramOptions, shows any early outcome in a message box, and then goes straight to program::start_settings. Nothing checks the working folder, so every later load is relative to wherever the shell or shortcut left us. The Linux entry point is getting the same fix. Both should call the shared program::find_game_files with the working folder, the binary's folder and an install data path, and report failure through describe_missing_game_files. I'd rather reuse that lookup than write a Windows-only search, so the two platforms agree on where they look and on what the message says. Windows has no packaged data directory, so I pass an empty string there.

The binary's folder comes from GetModuleFileNameW, cut at the last backslash or slash. The working folder comes from GetCurrentDirectoryW. I convert both with to_utf8 before the lookup, and convert the result back to wide for SetCurrentDirectoryW. If the lookup comes back empty, I show the message as an error box and exit with 1. If the files are already in the working folder, I change nothing. Otherwise I set ZORVALEN_START_DIR to the old working folder, but only if it isn't already set, so a parent's value wins. That keeps paths the player typed resolving from where they started. The code that reads that variable still needs a look to confirm it joins relative paths against it.

This runs after option parsing, so help or error output works even without files, and before start_settings, because the settings file is probably found relative to the game's folder. A MAX_PATH buffer bounds both paths; longer paths aren't handled. Tests should pin down three cases: files beside the exe, files in an assets subfolder, and neither. They should also check that ZORVALEN_START_DIR is left alone when it is already set.